The skin form's public interface carries a lot that only the tests use: hovered and captured indices, whether the hover, morph, fade and animation timers run, the fade alpha, the saved restored bounds, the size-move flag, a caption lookup and a manual animation tick. It also has settings that do nothing useful, such as the object-hint switch and a separate menus skin data. Mouse buttons are bare ints, numbered differently in different places. I want a smaller, honest public API with one typed mouse-button value, while the tests can still look at the same internal state.

Today TskSkinForm exposes many read-only accessors: HoveredIndex, CapturedIndex, HoverTimerRunning, MorphRunning, AnimationRunning, FadeRunning, FadeAlpha, InSizeMoveLoop, RestoredBoundsSaved, Skinning and FindCaption. There is also AnimationTick, which drives one tick of the animation timer by hand. Application code has no reason to call any of these. They exist so the tests can look inside, for example when the hover tests check that Close is the hovered index and that the hover timer runs. Keeping them public makes them look like a supported API and ties us to them.

Rather than drop that visibility, I will move it into a test-side probe class, TskSkinFormProbe, declared as a friend in the private section. The tests reach it through a Probe() helper. The accessors go away from the public API, and the tests keep calls like Probe().HoveredIndex() and Probe().FindCaption() with the same meaning. I prefer this to a protected testing section or an #ifdef. A friend lets the probe read pointer_, fade_timer_ and restored_bounds_ directly, and nothing on the product side has to know a test exists.

Some public things are settings that do no real work. UseDefaultObjectHint and its field use_default_object_hint_ are documented as giving the caption buttons hints from the skin's interface texts. I still need to check whether anything reads the field; probably nothing does, so the setting can go. MenusSkinDataSetting lets popups draw from a skin data other than SkinData. I am removing it, so MenusSkinData simply returns skin_data_. Before I do, I have to search the callers and make sure nothing assigns that field. The HideCaptionButtons getter also goes; the setter stays because it updates the border icons at once.

Objects keep their own hover state (the active flag), which mirrors what the pointer host already knows. I am adding a public Hovers(object) that asks pointer_.Hovered() and checks the index against objects_.size() before comparing pointers, so it is safe when nothing is hovered. The morph and animation steps in StepObject then use the object's Hot() instead of active. The morph factor becomes a morph member that steps itself, replacing the TskMorphFactor copied in and out each tick. The menu bar item gets a matching Hot() that asks its bar, so the item now needs a reference to its bar when it is built.

The mouse buttons need one meaning. The form's Press, ObjectPress and ObjectRelease take an int, and HandlePointer passes 1 for the left button. The main menu bar's ButtonOf returns 0 for left, 1 for right and 2 for middle. Both should use the TskMouseButton enum, so the host overrides, Press and the WM_NC*BUTTON* handlers change signature together. The object MouseDown and MouseUp calls and the pointer host interface must follow. The OnMouseDownEvent-style callbacks keep an int for callers. I will document that the int is the TskMouseButton number, 1 for left and 2 for right, so the enum values have to keep those numbers. Code that used the menu bar's old 0-based numbers needs a look.

For tests, the existing hover, press and morph tests should switch to the probe and keep their assertions. A press dragged into the client area and released there still clears the hovered and captured indices, the morph timer starts on hover, and the factor moves to 1 and back. The caption tests get FindCaption through the probe. A right-button press on an object should reach the event with the right-button number. The build itself checks that nothing outside the tests still uses a removed accessor or MenusSkinDataSetting.